The application class is still called CTormelApp and lives in a header named after the old program name. That no longer matches the project's byzel namespace or its name. It should carry the program's own name everywhere it is used, so the code reads consistently.

SignalShutdown takes a reference to the application object so that it can save unsaved markers to a recovery file when a signal ends the program. Today that type is the old-named CTormelApp. It is forward-declared in this header, appears in the constructor signature, and is held as m_app. This is a pure rename. Nothing about how signals are handled or recovery is written changes, so here I only swap the forward declaration, the constructor parameter and the member type.

The rename has to land across the whole project at once, or the build breaks. That covers the .cpp files that include the app header (now app/byzelapp.h), every class holding an app reference such as OverviewStrip, MarkerCommands and CInspectorPanel, free functions like ReportCrc and runPrintCommand, main, the snapshot runner, and the test fixtures that construct the app.

Other old names like CTormelView stay for now, which keeps this step narrow. The existing tests only need to compile and still pass. No new behaviour needs pinning down.